Every form that shows a message through Global::RodytiZinute passes a bare integer for the message kind. Each file keeps its own private copy of those numbers (information 0, error 1, question 3, success/done 4, and Yes as 1 for the question's answer), under names that differ from file to file. The duplicated literals can drift apart, and nothing ties them to what the message routine actually expects. The announcement editor, the announcement list, the message form, the poll-answer dialog and the message list should all name message kinds and the Yes answer from one shared place, with no behaviour change.

Right now the announcement editor defines KindInformation = 0, KindError = 1 and KindDone = 4 in its anonymous namespace. It passes them to Global::RodytiZinute when a save fails, when the logged-in user is not the sender, when no class or group is chosen, after SaveAnnouncement, and after a download. Other forms repeat the same numbers under their own names. One uses KindSuccess, another uses kError and kSuccess, and the message list has kInformation, kError, kQuestion and kYes. The message list even compares the routine's return value against a local kYes = 1. Nothing but convention keeps these in step with what the routine decodes.

The need comes from that duplication. The kind is an int at every call site. A file that picks the wrong number, or a reader who wonders whether KindDone and kSuccess mean the same thing, gets no help from the compiler. I want the kinds and the Yes answer named once, next to RodytiZinute, as Zinute::Information, Error, Question, Success and Yes. Then each file drops its local constants and says what it means.

I could have left the integers and only moved them into a shared header as plain constants. A scoped name reads better at the call site and lets me tighten the type later. I keep the values unchanged: Information 0, Error 1, Question 3, Success 4, Yes 1. That way the displayed boxes and the Yes comparison behave as before. Whether RodytiZinute's parameter becomes the new type or stays int is something I still need to check in its declaration. The comparison `!= Zinute::Yes` has to compile against whatever it returns.

While touching these anonymous namespaces I also drop the k prefix on the remaining local constants in the message form, poll-answer dialog and message list. That makes them match the unprefixed style the announcement editor already uses, for example TeachersType and ClassType. KindDone becomes Success. It is the same value 4, so the ternary after SaveAnnouncement still picks success or error exactly as before. The Lng(214) and Lng(215) error paths only switch names. Other forms that call RodytiZinute with literal kinds probably exist and should get the same pass.

A test should pin the numeric value of each Zinute kind and of Yes to the old literals. It should also check that DeleteSelected still proceeds only when the question returns Yes. A build of every caller confirms no local Kind or k constant is left dangling.